Pressing Tab through the dive plan page's point entry fields, or through the gas switch dialog, needs to follow the order a point is read out. On the page that is depth, duration, the chosen mode, gas, setpoint, NCS, then the buttons. In the dialog it is depth, mode, gas, setpoint, then the buttons offered. The shared test helpers have no way to check this order, so a change to these fields could break keyboard entry without any test failing.

The entry fields (depth, the CC/OC mode buttons, gas, setpoint and PPO2) are being moved into a shared widget that the page and the gas switch dialog both use. The duration field sits between depth and mode on the page but is not part of that widget. Because of that, the focus chain now needs explicit care, for example with setTabOrder from the depth field to duration. Nothing in the test helpers checks where Tab actually goes.

I'll add an inline TabWalk to the shared test header. It puts focus on a start widget with Qt::TabFocusReason, then sends Key_Tab steps−1 times with QTest::keyClick to whatever has focus, and records a name each time. The names come from a list of (widget, name) pairs. A focus widget that is a child of a named field counts as that field, since a spin field or an editable combo has an inner line edit that takes the focus. A widget with no name falls back to its class name, which covers the dialog's unnamed buttons, and "nothing" is recorded when no widget has focus. The exclusive radio group gives focus only to the checked button, so expecting only "CC" after depth is deliberate. The window has to be active for keyboard focus to work, so the callers show the window and wait for it first. That needs `<string>`, `<utility>` and `<vector>`.